Walking the entries of a section can go wrong when the caller changes that section partway through. A caller that writes values or adds or removes keys while stepping through entries can see keys skipped, repeated or newly added mid-walk. Each step should follow the set of keys the section had when the walk began, so every original key is visited once. Values should still reflect what is in the file at the moment each entry is returned.

Today boKvxInifGetFirstEntry only resets nextEntry to 0 and hands off to boKvxInifGetNextEntry. That function calls listNames on every step and indexes the fresh list with nextEntry. The index is stable but the list is not. If the caller writes to the section between steps, for example renaming or deleting a key, or adding one, the positions shift. The walk then skips an entry or returns one twice. It also re-lists the section on every step, which is probably a full read of the file each time.

I will take the key list once, in boKvxInifGetFirstEntry, and keep it on the handle. Then boKvxInifGetNextEntry only indexes that stored list. I will still read each value with boInifRead at the moment the entry is returned, so a value written during the walk shows up. I prefer this to caching values too, because a stale value would be more surprising than a fixed key order. The first-entry call should clear the output buffers itself. It should also return false when there is no section or when listNames throws. boKvxInifSetSection must clear the stored keys so a new section never walks the old list.

There is one consequence. After boKvxInifSetSection, a call to GetNextEntry without GetFirstEntry now finds an empty list and returns false. Callers probably need a look to confirm they always start with the first-entry call. If a key is deleted mid-walk, it is still returned and its value is whatever boInifRead yields for a missing key.

Tests should walk a section while rewriting each value, then while adding and deleting keys. They should check that each original key appears exactly once, in order, with its current value. They should also check that switching sections resets the walk.